Art pictures from the art database are not kept decoded between uses, so the same picture is decoded again each time it is needed. Picture-heavy screens feel slower than they should. Decoded pictures should stay in memory up to a limit that fits the machine: more on machines with plenty of RAM, less on small ones. Whatever is held should be released cleanly at shutdown. The art file should still be found in the program folder first, then on mounted discs.

Today Open_Art_Database tries OP_OpenFile on the program folder and, if that is not OPEN_OKAY, walks Disc_Mount_Points trying each root until one opens. It then checks for the PIXT_ABOUT record and returns. Nothing is ever kept decoded, which is why pictures get decoded again on every use. I want a decoded-picture cache whose memory budget depends on physical memory. That means a_init_inputs needs a physical_memory field, filled in main from sysconf page count times page size. I start the cache only after the database opens and the about record passes, because a failed open has nothing to cache. I start it with PIXT_START_BUDGET and then set the real budget from Pixt_Budget_For_Memory. Main_Stop has to call Pixt_Cache_Shutdown before OP_Stop, since cached entries probably refer to the open database.

While I am here I make the fallback lookup a plain list. The program-folder path goes first, then one candidate per mount point, and OP_Open_First tries them in order. This keeps the same priority without the nested loop. I need to check that OP_Open_First returns the last failure code when nothing opens, so the switch on art_result still reports the right error. Tests should cover the budget calculation for small, typical and very large memory sizes, including zero or unknown memory. They should check that the program folder still wins over the discs, and that shutdown leaves the cache empty.